The sync clock is meant to be lock-free, but its point, drift, update time, speed, serial and pause flag are stored as separate atomics. A reader can therefore combine half of one setting with half of another, for example a new pts with an old update time or speed, and get a wrong clock value during playback or right after a seek. The clock should always be set and read as one consistent setting. I also want a way to re-anchor the clock at its current position, keeping its time and serial.

Right now each field of SyncClock is its own std::atomic: pts_, drift_, updated_at_, speed_, serial_ and paused_. The header comment says readers "accept a clock that is being set as stale". In practice read_at and the getters load the fields one at a time, so a concurrent set_at or set_speed can interleave with them. A reader can then pair a fresh drift with a stale updated_at or speed and compute a time that belongs to neither setting. The serial check only catches seeks. It does nothing about a torn read within one serial. The owned-serial case is also awkward: source_serial_ points at the clock's own serial_ atomic, which ties the external clock to that per-field layout.

The atomics could be kept and a sequence counter added to detect torn reads. But the writers are infrequent and the critical sections are tiny, so a single mutex guarding a plain Setting struct is simpler and easier to reason about. value_at takes one Setting snapshot, so read_at can copy or evaluate under the lock. set_locked lets set, set_speed and the new restart reuse the update logic while already holding the lock. restart exists because re-anchoring from the current value needs read and write under one lock. Without it, a caller doing set(read(), serial()) would race between the two steps. source_serial_ becomes nullptr to mean the clock owns its serial, so init_own_serial sets it to null and value_at must treat null as never stale. follow(slave) reads from another clock, so it must lock the slave's mutex as well. It should probably copy the slave's Setting first and then lock itself, to avoid taking two locks at once and any ordering problem.

The getters move out of line and each locks. set_paused should likely restart the clock so that un-pausing doesn't jump, but that belongs in the implementation file and needs a look. A test should hammer set_at from one thread while reading from another and assert every read matches some consistent setting. It should also check that a serial bump yields NaN and that an owned-serial clock never goes stale.